The main window never works out the next backup time. Its clock tick only refreshes the current time. The settings button does nothing. Only the single run at start-up ever happens. I want the window to show the next copy time from the chosen interval and daily hour, and to start a backup when the clock reaches that time. The settings button should open the settings window, and saving settings should bring the main window back. Without this the program is not a scheduler at all.

Today ComputeSchedule is empty and onTick only writes TimeText of the clock into simdi. Nothing ever sets yedeklemesaati, and the only backup is the runNow in startUp. cmdOk has no handler. The interval and daily hour live in the settings window, so KVZ needs one long-lived instance of it. I plan to create it hidden on first reference and load it from the program folder. It should be held in a QPointer because the window may be closed and destroyed, and the next reference then loads it again from the files. That is also why the destructor deletes it: it has no parent. Its saved signal should show the main window again, so showing gets its own method.

I'll compute the next time with NextCopyTime from the last-run caption, the interval index and the daily hour. I'll leave the caption unchanged when that returns nothing. Deciding whether to fire each tick goes into a separate BackupTrigger fed the time, settings, next-time caption and whether a job is running, and told when a run finishes. That keeps the logic testable and avoids double starts. Tests should fix the next time per interval, including no selection. They should check that one second early starts nothing and the exact time starts a run. They should also cover the settings button, saving, and reloading after close. The tests need a temporary program folder rather than the shared temp path.